The test world's fixture starts the graphics layer with an empty OnGraphicsStartup, so the scene server never gets a render path, and no graphics resources exist under a "gfxlib" assign. Level entities that name graphics such as env/rock therefore have nothing to load. The fixture should give the graphics layer a usable one-pass render path and a minimal graphics object for the rock, so tests can run the real graphics layer instead of a placeholder.

Right now the World fixture writes a startup.tcl whose OnGraphicsStartup is an empty proc. It also writes the blueprints table and an empty physics file, and it assigns only home, user, export, data, meshes and physics. Once graphics come up, the scene server has no render path file to read. A level row naming env/rock would look for a graphics resource that is missing, under an assign that is never set. The other fixtures, the loader test, the app test and the frame bench, need the same thing, so I want the shared helpers in datatree to produce it. I'll use RenderPathXml for the one-pass path, UseRenderPath for the script line and ObjectFile for a minimal o2. Writing the XML by hand in each fixture would repeat it everywhere.

In this file I build OnGraphicsStartup from UseRenderPath("home:renderpath.xml"). The home assign is set before the foundation opens, so that name should resolve when the proc runs. I write the render path to home/renderpath.xml and an ntransformnode object file to gfxlib/env/rock.o2, and I add "gfxlib" to the list of assigns. The render path's shaderPath points at the source tree's data/shaders, and its shaders use shaders: names. I should check how the shaders assign is set up in this fixture. A test should pin down that graphics startup loads the path and that the rock's graphics resolve without errors.